The genotype reader and the EBV reader each keep their own copy of the code that turns an identifier into an animal, either through the pedigree ids file or by pedigree line number. The two copies should become one shared lookup, so both readers resolve identifiers the same way and cannot drift apart.

Right now the genotype reader has an `Animals` class and the EBV reader has an `AnimalFinder` class. Both build an `unordered_map` from the layout's ids with `try_emplace`, so the first occurrence of a duplicate id wins. Both fall back to `parse_int32` and accept only lines 1 through nanim when there are no ids. They already differ in small ways: `Animals` takes a `string_view` and offers `by_line()`, while `AnimalFinder` takes a `const std::string&` and does not. I'll move this into one `AnimalLookup` that sits beside `PedigreeIds` in the pedigree ids header. Its constructor takes `nanim` and a `span<const std::string>` instead of either layout struct, so neither reader's layout type leaks into the shared code. It takes a `string_view` and keeps `by_line()` for the genotype side.

Both readers then construct it from `layout.nanim` and `layout.ids` and drop their local `<unordered_map>` includes. The EBV caller passes a `std::string`, which converts to a view, and the map lookup still copies into a `std::string`. Tests should pin down several cases: with ids, an unknown id gives -1 and a duplicate resolves to its first line. Without ids, "0", nanim+1 and non-numeric text give -1, "1" gives 0, and nanim gives nanim-1. Both readers should report the same unknown animals as before.